The measure-and-render benchmark spells out its own loop, measuring each line and then rendering. That copy can drift from the path the program really takes to build a table. The benchmark should time the program's own table-building path from split lines and a separator, so its numbers stay meaningful.

Right now BM_MeasureAndRender splits the generated input on "\r\n" and fills a ColumnMeasure one line at a time with measureLine. After each line it re-splits measure.cellLengthsText on "," to get previousLengthCount for the next line. Then it calls renderTable with the lines, "," and the measure. That is a hand-built copy of the measure-then-render sequence. If the real path changes, for example to stop re-splitting the lengths text every line, the benchmark keeps timing the old sequence.

I'll have the loop call storeFreeTable from bench/store_free_table.h instead, passing the split lines and ",". The benchmark then shares one definition of the pipeline rather than keeping its own. Whether that helper matches the manual loop's output still needs a look. The input, DoNotOptimize on table.data() and SetItemsProcessed stay as they are. A check worth having is that the helper's output matches renderTable's on the same generated input.